TMainForm still carries a long list of reference members that only mirror fields owned by its helper objects. Examples are the run flags, the phone-run state, the cloud-source fields, the plan lists and the selected device index. Two names for one field make the form hard to read and let code drift. The form should expose each field once, through its owner, and the tests should compile and pass against that shape.

Today the form declares references such as Idle_Flag bound to Run.Idle_Flag, Scheduled_Plans_List and Backup_Plans_List bound to Schedule_Table, and Selected_Device_Index bound to Plan_Runner. The comments above them still say "the members below of the same names read it." Deleting these aliases means every user has to name the owner. In the text-fit test that means Schedule_Table.Scheduled_Plans_List and Plan_Runner.Selected_Device_Index. The first device panel's controls also move: callers reach them through Device_00, as in Device_00.Action1_Btn_Label, rather than through the flat Device_00_* members. I could keep the aliases and mark them deprecated, but then the form keeps the double naming I want gone. References as members also quietly make the form non-assignable and add noise.

Those comments now point at nothing and should be reworded. The plans-page, screenshot and main-window tests need the same renaming. Any production code still using the old names has to move too, and I still need to look for it. The tests should keep checking what they checked before: three scheduled plans, one external storage, three plan items after clicking the first device's action button, and no clipped texts. They should simply reach those fields through their owners.